A PNG whose header claims huge dimensions is not rejected until after header setup has finished. By then libpng may already have worked out or reserved row buffers for a size we would refuse anyway. Oversized pictures should fail with the usual dimension error as soon as the width and height are known, before libpng does any work based on them.

Today `ReadPngHeader` creates the libpng structs, runs `png_read_info` and `png_get_IHDR`, reads transparency, and then sets up the transforms (`png_set_expand` and the rest) toward 8-bit B,G,R,A. Only after it returns does the decode entry point call `detail::CheckDimensions`. So every step after `png_get_IHDR` runs on width and height values we have not checked. Any of those steps that sizes row data from the header, probably the transform and update step at the end, already acts on a size we are about to reject. The caller cannot check any earlier, because the dimensions only exist once the IHDR has been read. So the check belongs inside `ReadPngHeader`, directly after `png_get_IHDR` and before `ReadTransparency`.

That means passing `name` into `ReadPngHeader` so the error reads the same as before, and removing the later call in the caller. Raising there is fine because we are in our own code between libpng calls, not inside one of libpng's error or read callbacks, where unwinding through C frames would be a problem. `PngReadGuard` is constructed before the call, so the structs should still be freed when we raise. I should still confirm that the guard cleans up a half-initialised context. A test should feed a PNG whose IHDR claims oversized dimensions and check that it fails with the dimension error, not a decode message or an allocation failure. A normal small PNG should still decode.